Several tests, fuzz targets and benchmarks each keep a private copy of the same small builders for parameter descriptions, field layouts and structure layouts. The copies have already drifted apart in their signatures and defaults. This fuzz target should take its descriptions from one place that is shared with the other test code, so a fix or a new field only has to be made once.

In this fuzz target, the anonymous namespace holds three local helpers. `param` fills a ParameterDescription with name, direction, type, length and an optional type_name. `field` fills a FieldLayout, taking offset, width, optional decimals, datatype and rollname. `layout` returns a shared StructureLayoutPtr. Other files hold near-duplicates with differences. One `field` takes a std::string name. Another has no datatype or rollname. A benchmark builds its layout and parameter inline. The need is duplication, not a runtime bug.

I will move these builders into a shared test support header under the `test` namespace and pull them in here with using-declarations for test::field, test::layout and test::param. That way the call sites in `description()` stay unchanged. The shared `field` has to keep the defaulted datatype and rollname, because this target passes them, while the other callers leave them off. The shared `layout` has to return the shared pointer, because this file uses it that way. One proto test has its own value-returning `layout` with the same name, and I leave that one alone so it does not clash. The `using proto::FieldLayout` and `StructureLayout` declarations here may now be unused, which I still need to check. Nothing about the fuzz behaviour should change, so the check is that the target builds and that the existing tests keep passing with the descriptions they had before.